When a write of the working file fails during a step, the document goes back to the file, but the tool does not fully go back to where it stood. Only the state every tool shares is put back. A tool's own state stays advanced, a tool that the step switched to stays installed, and writes made from a tool's Start or Command are not covered at all. So pressing the same keys again, once there is room on disk, does not redo the step. The whole tool should stand exactly as the user's step found it.

Today `ToolStand` keeps a plain `TDrawingtool` copied from the current tool, which slices it down to the base part. `Restore` assigns that base part back only when the same tool pointer is still current. Any derived-class fields, such as those of a wall, partition or stairs tool, keep whatever the failed call left in them. A step that installed another tool returns early and leaves the new one in place. `CallTool` also makes its own stand around each drawing call. Start and Command run without one, so a failure there restores nothing.

I want to keep the whole tool: `copy_` holds a `Clone()` of it, and the stand takes the `TClient` rather than a tool pointer. On restore, if the client still holds the same object and its `typeid` matches the copy, I call `TakeState` on it so existing references stay valid. Matching the pointer alone is not enough, because a replacement tool may have been allocated at the old address. Otherwise I reinstall a clone through `InstallTool`. With no tool at the start, there is nothing to put back.

Restoring at every nested call would be wrong, because an inner restore could undo work from later in the same step. So a `ToolStep` records the stand only when its watch is outermost and has not already failed, and it restores in its destructor if the step failed. `CallTool` builds on it and gains a client-only overload for Start and Command. Callers such as the arrow and base-distance handling must check the result and stop there. Tests should run many failing steps, among them the site plan, meeting partition, expand and shrink base, split, stairs, door and text, then check that the user is told once and that repeating the keys reproduces the step.